Secondary windows such as the file preview and info windows can't be closed from the keyboard. Users expect Escape and Ctrl+W to dismiss them, the way dialogs behave, instead of having to reach for the mouse or the title-bar button.

The shared window-frame helper currently does one thing: restoreWindowFrame reapplies a saved geometry and recentres the window on the primary screen when nothing usable was saved. Every secondary window already goes through this file, so it is the natural home for a second shared behaviour. I want one helper that a window calls once, rather than each window overriding keyPressEvent. A key handler only fires when the window itself has focus or a focused child leaves the key unhandled. A QAction added to the window, with its shortcut context left at the default window scope, fires wherever focus sits inside that window.

The action binds both Escape and Ctrl+W and is connected to QWidget::close. It is parented to the window, so it lives and dies with it. I give it an object name so tests can find it. One edge case: a child that consumes Escape itself may take the key first. That probably needs checking per window. Each secondary window still has to call the helper, and the header needs a declaration. A test should show that Escape closes the preview.